When the editor restores unsaved changes of a file after a crash or an unexpected exit, the recovered text has to go in over the file's own text. The user must be able to undo that step and get back to the text on disk. Today the only way to put whole text into a window clears undo and the modified flag, so the restored text would look saved, and the disk version would be lost from undo.

Today `setTextBytes` replaces the whole text, also while the window is read-only, and clears undo and the modified flag. That is right for load and reload. It is wrong for recovered text. Recovered text differs from the file, so the window must show as modified, and one undo should return the text on disk. The manager's `formModified` then drops the recovery data when the window is back at that text.

I add `replaceTextUndoable`. It sets Scintilla's target to the whole document and replaces it with `SCI_REPLACETARGET`, passing the byte length, which makes it a single undoable action. I use this instead of clearing the text and then inserting, because that would leave two undo steps. A read-only window would reject the edit, so I save `isReadOnly()`, lift it, and restore it afterwards. A test should check that after recovery the window is modified and that one undo brings back the file's bytes.